Opening a checkpoint file by name for writing ("W") currently does not touch the real file until ckpClose. The records go to a temporary beside it, which is renamed into place at close. So while a handle is open the file may not exist, a ckpFlush does not let another reader see the records written so far, and a stray temporary sits in the directory. Users who write a log-like checkpoint and read it back while writing need plain behaviour. The file should be created or truncated at open, written in place, and readable after a flush. The all-or-nothing guarantee should stay only where it is really needed: the setup save.

Today ckpOpen with "W" on a named file starts a kvoReplaceBegin replacement and keeps it on the handle. closeFileStream skips closing that stream because the replacement owns it. ckpClose commits the rename, and tiFreeInfo without a close discards the temporary. The result is that the target keeps its old content until close, and a flush only reaches the temporary. A reader opening the path mid-write sees the old file or nothing at all. That is the complaint.

I want "W" by name to simply open the path with the runtime's stream, truncating it. I still want the safe-publish behaviour that ckpSetupSave relies on. I could keep a flag on ckpOpen, but the cleaner split is this: the setup writer builds its own replacement and hands that stream to ckpxOpenStream. The handle then records it as callerStream and never closes it, only flushes it. ckpClose's job on such a stream becomes a flush, whose failure counts as a close failure. writeToFile aborts on failure and commits only after every record and the close succeed. A commit failure is reported with the same "Error during ckpClose" text. That means a write error in the setup save now surfaces at ckpClose's flush, so the I/O fault table gains a KVO_IO_WRITE case. The disk-full fault test changes too: the raw handle now leaves the partial bytes instead of "old\n". tiFreeInfo loses its "discarded write" semantics, and the header comments on ckpOpen and ckpClose must say the new thing.

The test should pin down several things for both a fresh path and an existing one. After ckpOpen("W") the file exists as a regular file and is empty. After writing a header and an object and calling ckpFlush, a separate "R" handle reads the object "new" back. Both handles close with 0. Afterwards the directory holds exactly the two files, so no temporary was left. The allocation-failure test comment should also stop mentioning the replacement, since the failing open is now the runtime's stream.